Callers get a similarity score from VELA_CompareFaces, VELA_SvPredict and VELA_SvDetect, but the header gives no threshold for deciding "same person". Each integrator has to guess a cutoff, with no idea of the false-match rate it gives. The header should publish measured thresholds for stated false-match rates, together with what each one costs in same-person pairs missed.

Today the header documents VELA_CompareFaces as writing a float score through its score pointer and stops there. A caller cannot turn that score into a decision without picking a number, and a guessed number has no known false-match rate. The three scoring entry points appear to share one similarity scale, so a single set of thresholds should serve all of them. Because they are tied to the embedded projection, they belong next to the API. Public constants fit better than a helper function, since callers compare a float and a macro costs nothing. I'll define VELA_MATCH_THRESHOLD_FMR_1PCT at 0.6497f and VELA_MATCH_THRESHOLD_FMR_0_1PCT at 0.8170f.

The comment has to say how these were measured. They come from people the projection never saw, on studio portraits. It should give the miss rates, 7.3 % and 79.3 %, and warn that on unconstrained news photos nearly every same-person pair is missed at either threshold. That stops users treating the numbers as universal. The comment should also say "reaches", meaning greater than or equal, so it is clear a score equal to the threshold counts as a match. If the projection is retrained, these values need re-measuring. A test could check that a known same-person pair scores at or above the 1 % threshold, and that the 0.1 % threshold is the higher of the two.